The tools view's window position, size and splitter layout are written to the settings only when the view is destroyed. If the program ends abruptly (killed, display lost, crash), that layout is lost. It should be kept up to date in the settings like the other windows' state, so an unexpected end loses at most the last moment's changes.

Right now UIViewTools writes appSettings.toolWindowPosition, toolWindowSize and splitter_ViewTools only in its destructor, just before deleting d. The destructor never runs on a kill or crash, so nothing the user arranged in this view survives such an end. The other views and dialogs are moving to one shared mechanism in which each widget registers a callback that copies its state into appSettings. It runs both on a timer-like autosave and when the main window closes. I'll do the same here rather than add another signal_closeWindow connection, since that signal fires only on a normal close, which is the very case that already works.

So I pull the three assignments into a private storeState(). The constructor registers it with AutoSave::addStateSource after the splitter state is restored, so an early save writes the restored layout and not a default one. The destructor calls storeState() before delete d, because the splitter lives in d. A test should check that triggering the stored states updates all three settings while the view is still alive, and that destruction still writes them.